The allocation tests are partly about the runtime-class machinery rather than allocator behaviour. The CTextAlloc naming test and the CAlloc pointer-storage test start by checking class names, schema numbers, base class and dynamic creation. Those checks are noise there and break whenever that metadata is touched. These tests should cover only what the allocators do.

The TextAlloc test AttachFormsNameTheContent currently opens by checking RUNTIME_CLASS(CTextAlloc): the class name "CTextAlloc", schema 0xFFFF, base class RUNTIME_CLASS(CAlloc), and that CreateObject yields an object whose GetRuntimeClass matches. It then deletes that object before reaching its real subject, which is that Named on a Scripted instance gives "(0)" and reacts to SetModifiedFlag. The Alloc test StoredByPointerThroughTheObjectMechanism has the same kind of preamble for CAlloc (name "CAlloc", schema 0). That metadata belongs to the object/runtime layer. Checking it here ties allocator tests to the serialization declarations.

I'll drop those preambles in both tests and leave the behavioural parts as they are. I won't move them into a separate test in these files, because the allocators aren't the right home for them. Whether runtime-class registration is checked elsewhere still needs a look. The remaining tests should keep pinning the "(0)" name and the pointer round-trip through CMemFile.